The curve-intersection fuzzer fails on correct results. When one curve overlaps another and then comes back to touch it again at an overlap's end point, at a parameter outside the overlap's stretch, the crossing is flagged as unreported. The check should accept a crossing that lies at an overlap end's location.

Right now, each found crossing x has to match either a reported isolated intersection, where dist3 between pts and x.p is within 1e3 * on, or an overlap. For an overlap, the only test is whether x.s falls inside the interval o1[2i]..o1[2i+1], padded by 1e-9 * (b1 - a1). That tests the parameter, not the place. A curve that loops back to an overlap's end point meets the other curve there at a parameter of its own, outside the stretch. The end results of a span pair give that place only once, so no isolated intersection is listed for it, and FUZZ_CHECK(reported) fails wrongly.

I keep the parameter test and add a point test against the two overlap endpoints in ops. Each overlap holds six doubles, the start at ops + 6i and the end at ops + 6i + 3. I use the same 1e3 * on tolerance as for isolated points, so the two kinds of point are judged the same way. I still need to confirm that ops is filled as start-then-end per overlap. A regression input should have a curve that returns to an overlap's end at a separate parameter.